When a transfer run is killed partway, songs already copied can be sent again, because their "sent" state may not be on disk yet. When loading or saving the playlist file fails, the front end only learns that it failed, not whether the cause was a read, a write, or another writer holding the folder. Each copied song should be on record at once, and every failure should carry its cause and the system's error code.

Right now LoadTable returns whatever ReadFileStart gives, and SaveTable turns the bool from ReplaceFileContents into 0 or -1, so the system error is lost. The only way to write is to replace the whole image. As a result, a fill probably keeps its sent marks in memory until a whole save, and a kill before that save loses them. I'll add SaveRecord, which overwrites one slot's record in place at slot times RECORD_SIZE through a new platform OverwriteFileRange and leaves the rest of the file as it is. It rejects any slot at or past MAX_ENTRIES. Calling SaveTable after every copy would rewrite the whole file each time for one changed record. RecordCopy will flush the target folder first and then write the record.

To report causes, the platform calls need to return an error code, so ReadFileStart gets an out-parameter and ReplaceFileContents returns an int. The last failure lives in two atomics. The error is stored before the access kind, and the front end reads both once the operation has ended. Writing operations clear the record when they start. The folder lock reports Lock with EWOULDBLOCK. A test should check that a write to a read-only file reports Write and leaves the saved states untouched.